The tool window controller renders the wavelet view after a speed button opens or closes a tool window. It reaches the wavelet handlers through a pointer that is set after construction, so until setWavelet runs the refresh is silently skipped. Controllers should call each other's handlers through one dependency that is always present at construction, so no refresh can be lost and no setup ordering can break it.

Today ToolWindowController holds a WaveletController pointer that starts as nullptr and is filled in later by setWavelet, because the wavelet handlers are built after this controller. toolWindowButtonClick moves the window, raises it when visible, and then calls Layer1sliderChanged only if that pointer is set. That null check hides any ordering mistake. The same late-bound, null-guarded pattern shows up in the save and stack controllers, and the point controller reaches across through parts_.input and parts_.wavelet.

The main window is going to implement a shared entry-point interface that forwards each call to the controller that owns it. Since the window exists before any controller, every controller can take a reference to it in its parts struct. Here I store that reference as entries_ in the constructor, drop setWavelet, the wavelet pointer and the wavelet_controller include, and call entries_.Layer1sliderChanged() without a condition. Whoever builds ToolWindowControllerParts must now pass entries, and the setWavelet call site has to go. A test should check that a speed-button click always triggers the Layer1 refresh, including when it happens before the wavelet controller exists.